The skin chooser's preview should show what a skin actually looks like before the user picks it. For plain rectangle skins, which have no Map image, that means the buttons should be drawn over the background, and the preview should report the skin's BackColor as its transparency key. Skins that define a Map should show only the background, with the key defaulting to black when no BackColor is given. A skin that is missing, or whose background image cannot be loaded, should produce an empty preview and leave the caller's key untouched. The behaviour should be pinned down by a test.

The preview path takes a skin file path, a SkinColor key passed by reference and the sources, and returns a Bitmap. Before I change anything I need to check in the implementation how much of this already holds: whether buttons are composited, whether the key is set from BackColor, and what happens on failure. The test I am writing states the rules. A skin with no Map gets each button's Back image blitted at its Left/Top with its Width/Height. A Map skin shows the background only. The key is 0x00FF00 from a BackColor of #00FF00 and 0 when BackColor is absent.

I am splitting on Map because a Map skin's shape comes from its map image, and its buttons are probably placed against that shape, so drawing them onto the preview rectangle could misrepresent it. A rectangle skin is just its background plus buttons, so compositing them gives an honest picture. I could draw buttons in both cases, but the test fixes the narrower rule so previews stay faithful.

The edge cases are about failure. A skin that does not exist returns an empty bitmap, and the key must remain at the sentinel value 7, so the key is only written once loading succeeds. A skin whose Back image is missing must also return an empty result and not a partial render. To express all this, the test fixture needs a way to register a fake image. I am adding a Picture helper on SkinWorld that puts a stub "BM" file in the file store and registers the pixels with images.AddPicture. That assumes the fake image source in test::World supports this, which I still need to verify. I am also adding two colour constants, kGrey and kRed, built with MakePixel.

The test has to pin down exact pixels, not just the size. The button is 2×1 red at (2,1) on a 4×2 grey background, so exactly pixels (2,1) and (3,1) turn red. This also checks that Left/Top are honoured. The background-only result for the Map skin is compared the same way, pixel for pixel.